Several engine files each keep their own private copy of a small helper that records a step error on the issuance run and returns false. The copies already disagree on signature. Call sites pass either a null pointer or an empty string as the detail, and the two mean different things but look almost the same, so the wrong one is easy to slip in. I want one shared way to report a failed stage, with the choice of detail readable at each call site, and the messages users see unchanged.

Right now the request checks, certificate building, PKCS#12 packaging and output-writing code each define their own `fail` in an anonymous namespace. Each one calls `set_gen_error` on `run->error` and returns false. The packaging copy takes only a step and always passes nullptr. The others take a detail argument. Callers pass nullptr in some places, "" in others, and a real string such as `std::strerror(errno)` in the folder-lock path. Judging by how the two values are used, nullptr probably tells `set_gen_error` to pull the OpenSSL reason, and "" probably means there is no detail at all. Nothing at the call site says so.

I'll replace all the copies with one `fail_stage(run, step, detail)` in a shared place, and give the two sentinels names: `GEN_ERROR_OPENSSL_REASON` and `GEN_ERROR_NO_DETAIL`. I could just unify the helper and keep the raw literals, but that leaves the real hazard in place, which is confusing nullptr with "". I map each existing call one to one, keeping its current choice. That includes the spots where a nullptr sits on a non-OpenSSL failure, such as `bad_parameters` in `check_arguments` or the `platform_mktime64` failure in `set_validity`. This is a naming change, not a behaviour change. `generate_p12_password` calls `set_gen_error` directly, so it also gets the named constant. Real detail strings keep passing through as they are.

A test should pin down that the constants keep their old meanings, so `set_gen_error` output stays the same. It should also cover a few representative paths: an invalid `p12_format` should give no detail, and a non-plain company name should still produce the same message as before.